Opening failures give vague or misleading messages today. A missing audio record file is reported as "Perhaps you are keeping … file busy elsewhere or working in protected directory", which is wrong when the file simply does not exist. The message should name the path and the operating system's reason. When the base name points into a folder that is missing, the message should name that folder, so users can fix the real problem.

Right now, when ParseRecordedAudio cannot open the record file, it shows a fixed guess: the file may be busy, or the directory may be protected. It never says why the open actually failed, so a plain missing file looks like a locking problem. I want the message to keep "Can't open audio record file", then put the path on the next line, followed by the system's reason, for example ": No such file or directory". A second case matters too. If FileNameBase is "a/b" and the folder "a" does not exist, the output file cannot be created. The error should start with "Can't open '<dir>/a/b", and after "' file" it should name "folder <dir>/a" with its reason. It should not claim that a file is in use.

The same cause-appending pattern is probably needed in the other places that open files, devices and sockets: the debug dump, the temp file, the FTDI and serial paths, TCP, and the CLI folder checks. In this test I pin down the exact text for the missing file, and the exact tail of the message for the missing folder.